The test DumpAppliedAsTheWaitEndsIsASuccess is meant to cover a retrieval whose wait for the preset dump ends while the capture handler is still applying that dump. Today it only gets there by timing. It shortens the reply timeout, holds the queue lock from a keyboard thread and sleeps, hoping the handler is caught mid-apply as the wait ends. Nothing checks that this actually happened, and the test always costs a fixed sleep. The test should reach that exact moment every time, confirm it did, and still require the retrieval to report success with the full preset in the cache.

Right now the test sets the reply timeout to 100 ms and starts a keyboard thread. That thread spins until a request arrives, then takes the queue lock from NotificationLocks, sends the held reply and sleeps 400 ms while still holding the lock. The idea is that the engine's posts block on that lock, so the handler stalls partway through the dump while the retrieval's 100 ms wait runs out. All of this rests on the scheduler. If the dump reaches the handler late, or the wait returns early or late, the test passes without ever exercising the race it is named for. It also ties the test to an internal lock and adds a sleep to every run.

I want the test to decide where the wait ends, not the clock. GetPresetFromMidiDevice already checks dumpEvent.IsSet() and otherwise calls dumpEvent.Wait(GetReplyTimeout()). A static ReplyWait function pointer on LMidiManager can be used in place of that call when it is non-null, taking the event and the timeout and returning the event's wait results. This lets the test send the held reply from inside the wait. It can then poll with EngineTestSupport::WaitUntil until the first value of Split(Preset(6)) shows up in the cache, which means the handler has begun applying the dump. At that point the wait returns WAIT_TIMEOUT. The hook is a plain function pointer so it can sit in an atomic, so the test routes it through a trampoline and a file-level std::function that captures the test's locals. Keeping the shortened timeout and only tuning the sleeps would still leave the outcome to timing.

There are a few edge cases. If the event were already set, the hook would be skipped, so the test counts calls and expects exactly one. It also records whether the handler was mid-apply when the wait ended, and it expects SendHeldReply to succeed. TearDown must clear both the hook and the std::function so that later tests use the real wait again. The test no longer needs chrono or NotificationLocks, but it does need functional.

The test pins down three things: the retrieval returns 0 even though its wait reports a time-out, the dump was partly applied when the wait ended, and the cache equals Preset(6) afterwards. The production line shown here maps WAIT_TIMEOUT to -3. So success has to come from the rest of the dump finishing before the handler is unregistered, which is probably confirmed further on in GetPresetFromMidiDevice. I still need to look at that path to be sure it reports the late dump.